The start-up font preload keeps its worker thread alive until after the application object is destroyed. That worker builds Qt's font database and measures the start-up families, so on a quick exit it can still be inside Qt while the application tears down, and it is joined only afterwards. The font work must finish before the application object goes. Loading the font configuration early, beside the display connection, must still overlap start-up. A plain exit, including the sanitizer builds, must stay clean.

Today FontPreload is one object, made before QApplication, that starts one thread. The thread calls FcInit, then blocks on a promise until lookUp hands it the families, then calls QFontDatabase::families() and measures each family with QFontMetrics. If lookUp never runs, the destructor sets an empty list so the thread can return. Because the object is declared before the application, its destructor, and so the join, runs after ~QApplication. A thread doing Qt font-database work can therefore outlive the application object. The promise and the m_lookUpCalled flag exist only to bridge the two phases across that one thread.

I will split it in two. FontConfigurationPreload runs only FcInit on its own thread. That needs no Qt at all, so it can stay before the application and be joined at the end of main. FontDatabasePreload takes the families in its constructor and starts a second thread for the Qt part. In main it is made right after installFontSubstitutions, which also puts it after the application object, so by scope order it is destroyed and joined before QApplication. I could keep one thread and join it by hand before the application ends, but that leaves the promise handshake and its empty-list path in place, and lifetime by declaration order is harder to get wrong. Early returns between the two points now simply never start the second worker, so no sentinel value is needed. The second worker probably runs after FcInit has finished or while it is still running, and fontconfig should cope with either; that is worth a look.

Each class keeps deleted copy operations and joins its worker in its destructor. A test should pin down that the database worker has been joined before the application object is destroyed, and that exiting right after start-up is clean, including under the sanitizer builds.